When the launcher refreshes its state and finds the extraction marker but not the game files, it deletes the marker straight away. If an extraction job is swapping in a new game data tree at that moment, this can delete the job's freshly written marker. The refresh should never destroy a marker the job still needs.

Today `_refresh_state` checks `_game_data_present(layout)`. If the data is missing and `layout.EXTRACT_MARKER` exists, it removes the marker with no coordination at all. An extraction job swaps trees and then writes the marker, and the refresh can run in the gap. It sees "not ready", and then deletes a marker that has just become valid. Two fixes suggest themselves. One is to skip the cleanup whenever our own `job_running_` is set. That does not cover a job in another launcher. So I also take the data folder's lock through `DataLock::acquire(layout)` and ask `_game_data_present` again while holding it. That second check is what closes the race.

If acquiring the lock throws `DataLockError`, I leave the marker in place, because whoever holds the lock is probably the job and settles the tree itself. `DataLockError` now has a `busy()` flag, but here I treat every failure the same way. At worst a stale marker survives for as long as the lock cannot be taken. A test should pin two things. While another holder has the lock, the marker survives a refresh. With the lock free and no data present, the marker is removed.